Tests have no way to see whether the bookkeeping that links surface proxies to the drawing context they belong to is cleaned up once those proxies go away. A leaked entry would go unnoticed. I want scripts under test to be able to check how many contexts still have linked surface proxies. The unlinking should also have a single entry point, so the count and the cleanup cannot drift apart.

Right now unlinking a surface proxy exists twice. There is a file-local `Unlink`, which walks `sLinkedObjects`, finds the proxy in some context's list, erases it, and erases the whole map entry when that list becomes empty. Then there is the exported `UnlinkSurfaceProxy`, which only forwards to it, while `DropContext` calls the local one directly. The behaviour is fine, but the indirection is pointless. The test controls are about to read `sLinkedObjects.size()` directly, so the map probably has to be reachable from outside this file anyway. I'll move the loop into `UnlinkSurfaceProxy` itself, drop `Unlink`, and have `DropContext` call the public function before `InvalidateProxy` on the cached surface proxy. Keeping the local name and deleting the wrapper would also work, but other files already use the exported name.

The loop erases the map entry through `it` and then returns straight away, so the dead iterator is never advanced. A proxy sits in at most one list, so stopping at the first match is correct. If the proxy isn't linked at all, the loop simply finds nothing.

Erasing empty entries is what makes the count meaningful. A test should draw with a lent context, let any surface proxies it made be released or collected, and assert that the number of linked contexts returns to its starting value. `LendContext` needs to collect twice so that anything finalised in the first pass is actually freed before the check.